Running `devidu scan` or `devidu update` with `--file` or `--url` currently writes that source into the user's settings store. It stays there after the command ends, so the next interactive session unexpectedly uses the command line's catalogue. The source named on the command line should apply to that run only. The user's saved choice should stay untouched, and a choice the user makes later in a window during the run should still be saved as usual.

Today the command-line front end applies the source the same way a user would in the dialog. It writes the update-via-net flag and the file path (or URL) through CRegistry::Write under the current sub key, and those writes go straight into the root's file. CRegistry::Read looks a value up only in the loaded store for gSubKey, so the only way to make the dialog see a source is to persist it. That persistence is the bug.

I want a per-process layer inside the registry itself: one in-memory Store per root, consulted before the loaded file in Read. The command line can then set the source without touching disk. Changing the dialog to accept a source parameter is the alternative, but the dialog reads these values from the registry in several places, so overriding at the lookup keeps it unaware. The difficulty is Write. The dialog probably writes back what it read, and that must not reach the file, so a write of identical text counts as done. A write of different text means the user really chose something, so I drop the override entry and store the value normally. Keys are lowered with ToLowerAscii to match how Find treats case. The selector maps 0 to root 0 and anything else to 1. I also keep the section's display name on first insert.

Tests should pin three things. After an override, Read returns the override and the file is unchanged. Writing the same text leaves the file unchanged. Writing a new text persists it and ends the override.